When an intersection or zone file has a bad record, the error box does not say which line of the file it came from, so users have to hunt for the record. Output files also lose their permission bits when they are rewritten. Writing fails outright when the folder is read-only, even if the file itself is writable. Error messages should name the line, and saving should work in both of those cases.

Today the error box for a failed read comes from ErrorMessageText, which is the number plus the description, with no position in the file. Each out-of-bounds site also writes out the error 9 prefix by hand. I will declare a helper that raises error 9 with its standard description, then ": ", then what overflowed. That probably keeps the existing texts unchanged. A second helper returns a copy of the error with " (line k)" after the description, and adds nothing for line 0. The readers can then reset the line to 0 once the file is closed, so a later failure does not blame a record.

FileOpenOutput writes to a temporary file beside the target and renames it over the target on close. When the temporary file cannot be created, it raises kErrPathAccess. The rename also leaves the new file with default permissions. Rather than dropping the temporary file altogether, I keep it and add two things. First, if the temporary file cannot be created, the target is opened and truncated in place. Second, when a target exists, its permission bits are copied to the temporary file before the rename.

An in-place write that fails part-way keeps what was written, so FileAbort must not remove an empty tmpPath, and closing with a failed stream still raises kErrDeviceIO. Tests should pin down the exact message texts, line 0 adding nothing, the permissions kept after a rewrite, and a write into a read-only folder succeeding when the file itself is writable.